When the calculation settings are saved into the working folder's ini file and one of the writes fails, nothing notices. Saving a project then copies the files to the project folder as if the save succeeded. A failed settings write should stop the save and report why.

Right now WriteCalcSettings loops over kCalcOptions and calls SettingToIni for each one. It returns void, so a failed write is dropped. SaveProjectFile calls it after SaveCurrentTable and then goes on to CopyProjectFiles without checking anything. A settings file that was never written therefore ends up in the project folder looking like a good save. IniFiles now exposes LastWriteError, and I can read it after each SettingToIni. I stop at the first failure and return that error_code, and return an empty code when every write succeeds. Going on after a failure would only pile up more errors against a file that keeps its old content anyway.

Returning a std::error_code instead of a bool lets the caller give a reason through FileErrorText. The header has to include system_error, and its comment should say that the function stops at the first failed write and the file keeps its previous content. SaveProjectFile has to check the result, append a message to Report1 and return false before copying. It should do the same for SaveCurrentTable. A test should make the ini file unwritable and check two things: that an error code comes back, and that nothing reaches the project folder.